Two things are missing in the run-file helpers. Listings are written straight to their final names. They should instead be written under a temporary name of the run's own that is created as a text stream, so every newline becomes CR LF. The JEDEC vector step also has to show that the file it writes into is still the file it read, with the same device, inode, size and timestamps. Right now the helpers can open a file but cannot give that identity, and a unique temporary can only be a binary stream.

At present, `runOpenInput` opens a name non-blocking, checks it with `fstat`, refuses it if it is over the size limit, clears `O_NONBLOCK` and hands back a `FILE*`. The stat it has just taken is then thrown away. `runCreateUnique` tries the candidate names `dir + stem + pid + "-" + attempt + ext` until one of them can be created. It wraps the descriptor with `fdopen(fd, "wb")`, so it can only give a binary stream.

The JEDEC side needs two things. It must remember what it read, and before it writes the vectors back it must check that the file is still that file. I will add a small `RunFileId` holding dev, ino, size, and mtime and ctime each with seconds and nanoseconds. `idOf` fills it from a `struct stat`. `runOpenInput` takes an optional pointer and fills it from the `fstat` it already does, so the identity belongs to the exact descriptor that was read, with no gap between opening and checking. `runFileIdOf` stats by name for the later comparison. Times alone can miss a change made within one tick, so the caller keeps the text it read as well. That part belongs to the caller, not here.

For text temporaries I use the new `WrapTextFile`, which takes an open `FILE*`, rather than opening by path. The name is already created exclusively, and opening it again by path would defeat that. Ownership is the delicate part. If `fdopen` fails, only the fd exists, so I close it. If wrapping fails, `WrapTextFile` has already closed the binary stream, so I must not close the fd a second time. In both cases the candidate is unlinked and nullptr is returned. Existing callers need the new `text` argument, or a default value, which I still need to check in the header. Tests should cover three things: a text temporary writes CR LF; a failed wrap leaves no leftover file and no double close; and the identity changes after the file is rewritten or replaced.